The start-up deletion of files that could not be removed during a session is too loose in some places and too quiet in others. It checks a file against what sat at its path when it was put on the list, not against what the scan found. A found link leaves the file it leads to in place. Deletions that can never succeed, such as in a folder that became read-only, vanish without a word. A FIFO in place of the list hangs the start. Only the scanned file should ever be deleted, lasting refusals should be reported once, and start-up must never block.

Today ScheduleDeleteOnRestart takes just the list and a path. It works out an identity from an lstat of whatever is at the path at that moment: device, inode, size and modification time in nanoseconds. DeleteScheduledFiles later compares against that identity and returns a bare count of what is left. The identity describes the file as it was when scheduled, which may not be the file the scan judged. Because it is taken with links not followed, a found link is noted as the link itself. ReadList opens the list with a plain QFile and calls readAll, so a FIFO or a device in its place would block or grow without bound. Lasting errors (the IsLasting set of EACCES, EPERM, EROFS, EISDIR and others) are dropped with nothing said to the user.

I want the caller to hand in the stamp the scan took, so the path, the stamp and the signature of the caller all change. The tests go through a small Note helper that passes StampOfFile(Path), standing in for a scan that has just looked at the file. The stamp becomes a structured TFileStamp, written as text in the list and parsed back. An entry whose stamp does not parse as valid is dropped. DeleteScheduledFiles returns a TScheduledDeletes with Left for what is kept and Refused for paths this user can never delete. The window can then tell the user once. Reading the list goes through ReadRegularFile with a size limit, so anything that is not a regular file, or is too large, is treated as no list.

For links the find is the target, so deleting a noted link should remove the target and the link. StampOfFile probably follows the link for that to match, and the deletion side has to unlink both. I still need to check how the two line up, and that a link re-aimed since the scan does not match.

The edge cases belong in tests. A file replaced since the scan stays, and so does the same inode written to since; both are caught by size and time in the stamp. A list of bare paths deletes nothing. A FIFO as the list returns Left of 0 and does not hang. For the busy case I can no longer bind another file over the victim, since that changes the inode and the entry would simply not match. I bind the file onto itself instead: same stamp, but unlink fails with EBUSY. That entry must stay, Left must be 1 twice over, and the list must survive for the next start. The old folder-in-its-place case now reads as a changed file, not a lasting failure, so that test no longer makes sense here.

For the lasting case I bind a folder onto itself and remount it read-only. The first DeleteScheduledFiles reports the file in Refused with Left 0. The second reports nothing, because the entry was dropped, and the file itself still exists. The umount runs before the assertions so a failure does not leave mounts behind. The bind step that the busy case cannot get skips the test, while the read-only part asserts, since by then bind mounts are known to work.

Other places follow. The main window test gains rows for a never-deletable file and a replaced file, each with its own message. The scanner test probably pins that a stamp is taken from the very file that was opened, which is where the scan-time stamp comes from. Here the includes grow by QFileInfo, for the symlink check, and sys/stat.h, for mkfifo.